The name "lightBlue" stands for two different colours in the project: 0xFFC0C0 in some places and 0xFF8080 in others. "green" also means different shades in different places. Each colour name should mean one colour everywhere, so that readers don't confuse them.

In this file, an anonymous-namespace constant lightBlue = 0xFFC0C0 fills the board rectangle in SearchFrame::paintboard. Colours here are stored blue-first; the shared header's yellow = 0x00FFFF bears that out. So this value is #C0C0FF, noticeably paler than the shared lightBlue = 0xFF8080 (#8080FF). Two colours under one name is the confusion, and it probably also risks the wrong one being picked up if both names are ever visible in the same scope. I will rename the local constant to paleBlue and note its RGB hex beside it. I won't switch it to the shared constant, because the board's colour must not change.

The same local lightBlue with the same value exists in the sub menu, so it gets the same rename. The add menu's lightGreen becomes mint. Test locals named green split into lightGreen and darkGreen according to their values, and the shared lightBlue gains its hex comment. Nothing should render differently. A pixel check on the board area should still read #C0C0FF.